A formula whose last result is text does not come out right. Its cell is probably dropped or shown wrongly, and this matters most when the result is long enough to run on past its first record. Such a result should read exactly as its text, as xlrd gives it. Alongside the fix, I want the reader pinned down by tests for every kind of cell record: numbers, booleans, errors, formulas, dates in a 1904 workbook and older label records. An Excel 5/95 workbook in the Turkish code page should also be checked against xlrd.

In `BiffBook::readCell`, a String record carries the text result of the formula before it. The code records whether `pendingFormula->kind` is 't' and then clears that kind to 0. Only after reading the text does it copy `*pendingFormula` into `cell`. By that point the copy's kind is already 0, so the text cell goes out with the wrong kind. Downstream code probably skips or misreads it, and every text-valued formula suffers.

The smallest sound fix is to copy the pending formula before clearing it, and then decide on the copy's own kind. That removes the separate `wanted` flag, which only existed to remember what the clear had wiped. Reordering the clear to come after the copy would also work. But taking a snapshot first keeps one source of truth and still drops the pending state before `cellText` can fail. A String record with no formula waiting still returns early without a cell. An empty text result is still not pushed.

For tests, I add a "kinds" fixture and a `cellKinds` case that reads sheet 0 and checks it cell by cell. A formula's text result is 6000 copies of 'ü', so it has to cross a CONTINUE with a switch of character width. The sheet also has large and small numbers with a decimal comma, DOĞRU/YANLIŞ booleans, a #DIV/0! error, and a date under both a workbook format and a built-in one in the 1904 calendar. Old label records are covered too. I also add a "biff5" row to the xlrd comparison data, expecting 4 cells, so that the Turkish code page in Excel 5/95 is checked.